When a parameter file cannot be loaded, or a file cannot be opened, read or written, the error message should be entirely in the build's language. Today part of it is the run-time's own English wording, such as "is not a variable file", and the system's failure reasons are not translated either. Users of the German and French builds get mixed-language dialogs. The message should name the file, say what failed, and give the reason in one language. The cases are a foreign file, a newer format, a file cut short, a bad checksum, impossible contents, and the common system errors. Errors without their own text should still give the system's error number.

The Strings table holds every user-facing text for the three builds. For a parameter file it has only the headline, par_unreadable, and the reason after it comes from the run-time in English. For saves it has a few refusals (save_read_only, save_no_file, save_disk_full, save_not_a_file and the like), but nothing for the other errno values the system can report. The stale fro_no_number entry goes, since I expect nothing uses it any more. That still needs a grep to confirm.

I will add two groups of reasons, each a full sentence. The first covers a parameter file that cannot be read: file_not_ours, file_newer, file_cut_short, file_checksum and file_bad_content. The second covers system errors: sys_missing, sys_not_folder, sys_denied, sys_read_only_fs, sys_name_long, sys_links, sys_io, and sys_other with a "%d" for the error number. I also add rec_read_failed, for a recording that breaks while it is being read. A mapping helper turns an errno into one of these entries. It reuses the existing entries where they fit: EISDIR maps to save_not_a_file and ENOSPC to save_disk_full, while both EACCES and EPERM map to the new sys_denied. Matching on the run-time's English text would break as soon as that wording changes, so a save error has to carry its errno even after its message is rewritten. Because the struct changes, all three tables (German, French, English) must fill every new field, or the new texts will stay empty.

The tests should cover each errno in the mapping for all three tables. They should check that EXDEV falls back to sys_other with the number filled in, in German and in French. They should check that a renamed SaveError still gives the system reason. Saves into a missing folder should report sys_missing for the parameter file, the export and the editor. Finally, they should load a foreign file, a truncated one, one with a changed version byte, one with a flipped byte, a folder and a missing file, and check that each message is in the build's language.